A date pattern is currently re-scanned on every rendering, and each render scans it twice: once to find AM/PM tokens and catch an illegal "a", then again to print. This is wasted work when one checked pattern is rendered for many values, such as a list or a report sheet. A pattern should be read once, when it is built, and then rendered from that reading. Output and error behaviour must stay the same.

Today TDatePattern holds the pattern's text but none of its tokens. TRenderer::Render first loops over NextToken to set twelveHour and to throw on a bad "a". It then loops over NextToken a second time to write the output, and it does all of this for every value. The plan is to tokenize once and keep the result. I will put a small token record in the header holding the kind as a byte, the letter flag, the run count, and the offset and size into the pattern text. TDatePattern will store a vector of these records and the twelve-hour flag. Storing offsets instead of string_views means a copied pattern does not point into the old object's text_. The constructor becomes out-of-line so it can compile the tokens, and it throws where rendering used to throw. A pattern that cannot render therefore fails when it is built, before anything is written.

Render keeps a string_view overload that compiles and then renders, so FormatDateTimeValue behaves as before. Nested regional patterns at depth 1 still compile when they are reached. The one-off PrintDateResult overload now calls FormatDateTimeValue directly instead of building a Fixed pattern for a single use. PrintSheet's per-line handling needs a look, because a throwing constructor would change when its errors show up. Tests should check that output matches the old rendering for 12- and 24-hour patterns, brackets and genitive months. They should also check that an illegal "a" still throws and that the label is already on the line when it does.